The tests still require every list call, including next, traverse, find, the deletes, size, clear, compact and sort, to quietly return nothing or zero when given a null handle pointer, a handle holding no list, or a null key, position or callback. Passing those is meant to be the caller's error, not a promised behaviour. The suite should stop pinning it down and keep only the real-list cases.

Today the traversal tests check that ListNext returns nullptr for a null handle pointer, a null handle or a null position. A separate RefusesNullArguments test covers ListTraverse and ListFind the same way. The delete tests fold a long run of similar null checks into the test for positions with no live element. These pin a defensive contract that we no longer want to offer: bad arguments become a precondition the caller must meet. If the library probably stops checking them, or turns the checks into assertions, these expectations would crash or fail. So they go rather than being rewritten to expect some other result.

I delete the null cases outright and keep the meaningful ones. In the next-walk test, the loop over positions past the end must still return nullptr and leave the position unchanged, and CompareCalls must stay 0. The delete test becomes a test that ListDeleteAt refuses positions 0, 2 (the hole), 4, 5 and UINT32_MAX, leaves the position unwritten, and leaves the snapshot unchanged. Its name and comment change to match, and the MatchAll helper loses its last user and goes too.